When two people edit the same location, whoever saves last silently overwrites the other's changes to code, name, capacity, parent, lock, state or remark. Today the save only notices a location that was deleted meanwhile. Saving a location should be refused, with nothing written, when someone else has changed it since it was opened. The user should get a clear "record changed" refusal so they can reload the location instead of losing data without knowing it.

Right now dal_location::Update rewrites every column but orderby with a plain "where id=@id". Its only guard is ExecuteChangingRow with kMissingText, so it catches a deleted row and nothing else. Save checks GetModel(m.id).id < 1 for the same case. Nothing records what state the window read, so a stale copy wins. I'll give the location a change stamp, rowVersion, the same way dal_customer is getting one. GetModel reads the stamp from tb_location with a subselect inside the same statement as the view row, so the stamp and the record agree. AddNew sets it to 0, and readModel and writeParams carry it. Update raises it and matches on it ("rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion"). A row that no longer matches could be gone or changed, and those need different messages. So inside a TransactionGuard I first call RequireUnchanged against the stored stamp, which gives kMissingText for a gone row. After that a zero-row update means kRecordChangedText.

Save already runs in a write transaction. There I replace the GetModel existence test with StoredVersion: a negative result means missing, a different stamp means changed. Both are answered as text before the parent-cycle check. I'll also update the header comments for GetModel, Update and Save. Whoever saves afterwards needs obj_Model to carry the new stamp. I still need to confirm that Save's Update path bumps m.rowVersion, as the customer Save does, before copying m back, and that the table and model actually have the column. Tests should cover three cases: a save with a stale stamp writes nothing and returns kRecordChangedText; a deleted row still returns kMissingText; and two saves in a row from the same model both succeed.